The client-tie tests build and send data chunks through a private helper in the test fixture. The helper takes a job id and a payload, wraps them in a DATA_CHUNK client message and sends it. Other tests that drive a fake client need to send data chunks the same way, and each one would repeat this wrapping. Sending a data chunk should be something the fake client does directly, so every test sends chunks the same way and the fixture stays small.

Today ClientTieTest has a send_chunk(job_id, data) member. It builds a ClientMessage of type DATA_CHUNK using the fixture's client_message helper, sets its data, and passes it to client->send. Two tests call it. One sends "abc" to job 1 and then a 30000000-byte payload to unknown job 9. Another, with flow control disabled, sends the large payload to job 9. Nothing about the chunk is specific to this fixture. The fake client probably already offers similar calls for other message kinds, so the chunk belongs there as a chunk(job_id, data) method. A free function in the test file would not help other test files, and keeping the fixture method duplicates what the client should own.

I remove the fixture helper and call client->chunk at the three sites with the same arguments. The fake client needs the new method. It has to build the same message the helper did, with type DATA_CHUNK, the job id and the data, because the tests compare exact byte counts. The test expects bytes_received to reach 30000003, which is three bytes from "abc" plus the 30000000-byte payload. Any extra framing would not change that figure only if it is not counted, so I need to check how the fake client reports its received bytes. The existing assertions keep pinning the behaviour: the chunk content arrives, unknown-job data is granted at once, and nothing is granted without flow control.